Clearing the chart legend and filling it again is slow. Every legend row's colour box gets a brand-new picture, and making that picture costs far more than resetting it. Rows that were unloaded should be reused when the legend is refilled. A reused row must behave exactly like a newly made copy of element 0. Its earlier position, tooltip, value, visibility, background colour, drawing position and painted pixels must not leak through. It must also follow element 0's current settings.

Right now ClearLegendEntries shrinks Box and lblDescription back to element 0 with resize(1), which destroys every other element. AddLegendEntry then calls LoadElement, which uses CopyControl to build a fresh Control. CopyControl calls GiveSurface, and that always asks the host for a new surface for the box. So I'll keep unloaded elements in spare arrays on ChildControls, one for boxes and one for labels. Loading an element will take a spare before it makes a new one. Reuse is only correct if the reset is exactly what CopyControl does. So I'm moving CopyControl's body into ResetFromTemplate. That function keeps the old surface, assigns Control{} to wipe every field, and copies the template fields back in. CopyControl becomes a thin wrapper around it, so the two paths can't drift apart.

GiveSurface must keep the existing picture only when its pixel width and height match. In every case it has to reapply BackColor, ForeColor and the font to the surface. If the template has no surface, the stale picture is dropped. The number of spares is bounded by the most elements ever loaded. The test should unload a dirtied element, change element 0's BackColor, and reload. It should check that the reused element and a fresh CopyControl agree on Index, hidden state, Top, ToolTipText, Value 0, the new BackColor, and a pixel painted in that colour. CurrentY should be back at 0, and the spare list should be empty afterwards.